The series store keeps each series as a hand-linked chain of Cubes, with a separate count that every operation has to keep in step. That is why the series-file fuzz target has to re-check, after every load and every step of the test run, that each count still matches its chain. The store should instead hold each series so that its length simply is its size and cannot drift. The fuzz target should keep proving what matters. Any bytes load without a fault. Current holds exactly what the header and the file size promise. A loaded series saves back to its bytes. Every reader of a loaded Cube copes with any value.

Today the fuzz target loads arbitrary bytes into a SeriesStore. After the load and after each step of its simulated test run, it calls a local Consistent helper that walks each of the four chains with ChainLength and compares the result to the stored count. It also reads counts through `store[kind].count`. It walks Current by following `link` from CurrentCube(), and it hands the head node to WriteSeriesFile. All of this leans on the chain representation. The store is becoming a deque of CubeNode values per series, so `head`, `count`, `link`, FreeChain and ChainLength no longer exist, and every one of these uses has to follow.

The main question is what to do with Consistent. I could rewrite it to compare the store's count against the deque's size, as the store's unit test still does. In the fuzzer that check would be close to empty, because count is now just the deque's size. The fuzzer's value lies in the loader's behaviour, not in bookkeeping the representation now rules out. So I drop the helper and its three call sites, and I reword the header comment. It no longer says "Current always matches its count". It now says Current holds what the header and the size promise, which is what the switch on LoadResult actually checks.

The three outcomes keep their exact conditions and only change how the count is read. On WrongFormat, the magic must be absent or the input shorter than 4 bytes, and Current must still hold the single Cube of kind 99 that was there before the load. On ReadError, either n is zero or the whole records fall short of n. Current then holds 0 Cubes when n is zero, and otherwise exactly the whole records that fit. On Ok, n must be positive, at least n records must fit, and Current must hold exactly n. Here n is the little-endian value in bytes 4 and 5, and whole is (size − 6) / kCubeRecordSize.

For the round trip, WriteSeriesFile probably takes the Current series itself now, rather than a pointer to its first node. I need to check its new signature. The byte-for-byte comparison with the padding exemption stays as it is. The readers loop becomes a range-for over the Current series, passing each Cube by reference to DrawNet, DrawAnswer, InvariantFailures, IsSolved and CubeTime. In the same move the statistics, datetime and test-state headers go from the test directory to the session directory, so the includes must follow. The test state's `paused` is now set with `false` rather than 0, since it probably became a bool. The Mistakes check becomes a test for an empty series.

One edge case needs thought. The run loop takes a reference to the current Cube, then files copies of it into Mistakes or Skipped before AdvanceCurrent. With a deque, appending to a different series does not move anything in Current. The store's comment relies on that guarantee, so the reference stays valid until the advance pops the front, and it is not used after that. The 64-step cap stays in place, so a series refilled from Skipped cannot run forever. ClearAllSeries at the end now just empties the deques.

What the fuzzer should pin down is unchanged in spirit. The three LoadResult cases must agree exactly with the header and the size. An Ok load must save back to the same bytes outside padding. Drawing, invariant checks and timing must survive any loaded value. Copying Mistakes back into Current must succeed whenever Mistakes is non-empty, and clearing must not fault. The store's own unit test takes over the size-consistency and teardown checks.